Adding a second name to a file fails on shares that answer a hard link with EACCES. Delivery of new files already treats EACCES as "no hard links here" and falls back to a rename. The second-name path does not, so it gives up where it should make a copy. Both places should agree on which refused links mean "do without one".

Two places decide whether a failed link call means the file system simply makes no hard links. This file has its own LinksRefused, which counts EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EACCES, and TakeFreeName then falls back to RenameIfFree. The second-name code keeps a private copy in an anonymous namespace, and that copy leaves out EACCES. On a share that answers linkat with EACCES, AddSecondName therefore probably reports failure instead of copying under the new name. The lists have drifted apart.

Rather than adding EACCES to the second copy and leaving two lists to drift again, I move the full list out of the anonymous namespace. It becomes files::LinksRefused and is declared in second_name.h, with a comment saying why EACCES belongs there. This file drops its local version, includes that header, and calls the shared one. Its behaviour stays the same because the set of errors is identical. The other behaviour of TakeFreeName stays too: EEXIST goes to NameTaken and other errors are reported as failures. A test should force linkat to fail with EACCES and check three things. The second name must be a byte copy, the original must keep its name and content, and a repeat call must return file_exists rather than overwrite.